The remote-control test checks that the remote's Pause, PlayPause and Quit reach the same actions as the control bar. Pause is covered by the MPRIS tests, so checking it here duplicates that coverage. The test should check only PlayPause and Quit, and each failure message should say which pairing broke.

Right now CommandsAreTheControlBarsActions builds a table of three method/action pairs. Those are Pause against actionForCommand("pause"), PlayPause against the Space key, and Quit against ID_FS_exit. It loops over them and compares each with actionForRemote. Pause belongs to test_mpris, so this test checks it a second time. If the way Pause is wired ever changes, two places would need updating. I also think the loop's generic "the remote's X" message says less than a message written for each case.

With only two cases left, a table and loop are more structure than needed. I'll write two plain EXPECT_EQ calls, each with its own message: that PlayPause is not what Space does, and that Quit is not the bar's exit. A comment next to the existing note will say that Pause is test_mpris's, so nobody adds it back. The test should still pin down that PlayPause is the same action as plain Space with no modifiers, and that Quit is the same action as the ID_FS_exit command. I still need to check that test_mpris really covers Pause.